The test pseudo-terminal's write can block without limit. If the program under test stops reading while the terminal is full, a writer thread, such as a benchmark that floods traffic until told to stop, hangs inside the write call and never sees its stop signal. Writers need a way to wait for room only a bounded time, so a stalled monitor cannot hang the test or benchmark.

Today Pty::write loops calling ::write on the master descriptor. The descriptor is opened in blocking mode, so when the terminal buffer is full the write call sleeps inside the kernel. The poll with a 100 ms timeout after EAGAIN is never reached in that case. A flooding thread in the benchmark, checking an atomic stop flag between writes, would therefore hang for good if the reader stalls, and the benchmark could never join it.

I'll put O_NONBLOCK on the master in the constructor, right after the slave path is known. Then every ::write returns at once, with EAGAIN when the buffer is full. I'll factor a single attempt into writeSome(data, size, timeoutMs): it returns -1 if the master is closed or on a real error, and returns the count written when the write succeeds. On EINTR or EAGAIN it polls for POLLOUT up to timeoutMs and returns 0. Pty::write becomes a loop over writeSome with 100 ms, so its full-write behaviour stays the same, and the flood thread can recheck its stop flag after each short wait. The header needs the declaration and a comment. A test should confirm that writeSome returns within its timeout while nothing reads the slave, that it returns -1 after hangUp, and that write still delivers everything.